Two comments in main no longer say what the program does. The one on the run's outputs says every later table is compared with them, and the one on the broken-pipe exit repeats its rule instead of pointing to the manual page's EXIT STATUS. Both should be accurate and short, so readers are not misled.

The comment above console_outputs() says every table named after an output is compared with it. As I understand the comparison, it only happens when a later table's file already existed, and that rule belongs to outputs.hpp. I still need to check outputs.hpp to confirm it before I write this down. I would rather point the comment at outputs.hpp than copy the full rule into main, because a copy can drift out of date again. The static_assert and the create_failures array keep their present meaning, so nothing else needs to change.

The comment in the finish_console branch explains in prose what 141 means to a pipeline and when the status is 1 instead. The code itself is clear: when the error is EPIPE and nothing has failed, it calls platform::end_by_broken_pipe(). In every other case the broken pipe is counted as one more failure. The user-facing rule is documented in the manual page's EXIT STATUS, so the comment should refer there rather than restate it. This only changes comments, so behaviour stays the same and no new test is needed. Existing exit-status tests, if there are any, should still pass.